Reports written by SWASH 3 (the older layout) do not carry the water body of a run. In the summary table, rows from such reports end up with no water body, even when the run folder holds a SWASH project report (`<project>_report.txt`) that lists each run ID with its water body type. The summary should take the water body from that project report when an older-layout report lacks it. A folder that has no project report, or has one that cannot be understood, should still summarise as it does today, with the water body left empty.

For each run folder, SummaryRun calls FindReports on the joined path and then calls reader.StartRunFolder() with no arguments before it reads each report. The reader gets no way to learn anything beyond the report file in front of it. For older-layout reports the water body only appears in the project report, so the reader has nothing to fill it from. I plan to give StartRunFolder a lookup that maps a run ID to a water body string. To build the lookup I need the run folder's path in a named variable, so SummaryRun keeps runPath and passes it to both FindReports and the new helper.

Most run folders probably hold only newer-layout reports, so I want the lookup to be lazy. ProjectReportWaterBodies returns a closure that shares a small state object. The state holds the path, a read flag and an optional SwashProjectReport. The first call runs FindSwashProjectReport and, when it finds a path, ReadSwashProjectReport. Every later call reuses that result, even when the first attempt found nothing. The state sits behind a shared_ptr so copies of the lookup still share one read. If the folder has no project report, the report cannot be parsed, or the run ID is unknown, the lookup returns an empty string, which matches today's output. The reader side still needs a look: StartRunFolder has to accept a WaterBodyLookup, and it should only call the lookup for older-layout records.

For tests, the fixture helpers gain BuildOlderProjectReport, which writes a SWASH 3 project report with ID, location and water body columns. The tests should pin down three cases. An older-layout report in a folder that has a project report gets the water body listed for its run ID. A folder without a project report leaves the water body blank. A run ID that the project report does not list also stays blank.